When a rename fails, the job can only report that it failed. It cannot say why: read-only media, permission denied, file gone, or name too long all look the same. A user needs the system's own explanation for each failed file. Separately, folder scanning needs a way to get a folder's absolute, link-resolved path through the same test seam.

Right now JobFileSystem::Rename returns a bare RenameOutcome. The host implementation maps MoveFileNoReplace's Failed result straight to RenameOutcome::Failed, so the OS error code is dropped at the seam. I'll return a RenameResult holding the outcome plus a reason string filled only on failure. Its constructor is implicit from RenameOutcome with an empty reason by default, so existing `return RenameOutcome::Renamed;` statements and test fakes keep compiling. The host side asks MoveFileNoReplace for the error number and turns it into text with std::system_category().message. That gives the system's wording on both POSIX and Windows, rather than a message table of our own.

I'm also adding a pure-virtual ResolveFolder so the scanner can detect a folder reached twice through links. Because it is pure, every implementation needs it: the host one goes through ResolveRealPath, and the listed and scripted fakes need one as well. Callers now read `.outcome`. A test should rename a missing file and check that the reason equals system_category().message(2), which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows.